Looking up per-suit block values during hand evaluation is slow. Each lookup unpacks a packed 32-bit entry into a fresh value struct, and this happens on the hot path for every suit of every hand evaluated. Lookups should cost no more than an index into the table, with identical results.

Right now each pattern in `BlockValueTable` stores a `uint32_t` entry. It is packed by `Encode`, with bit fields per budget, a head flag at bit 12 and head values from bit 13. `Lookup` calls `Decode`, which rebuilds a `BlockValues` by value with shifts and masks on every call. The evaluator does this four times per hand, so the decoding is pure overhead. Only a small number of distinct value vectors probably occur across all patterns. So I would keep one table of unique `BlockValues` and store a 16-bit index per pattern. `Lookup` then returns a const reference with no decoding, and `entries_` also halves in size. I prefer this to caching decoded structs per pattern, which would multiply memory.

During `Build` I deduplicate with an `unordered_map` keyed on a 64-bit fold of plain and head values. Each budget takes 12 bits, plain shifted by 6 and head masked to 6 bits. I need to check that the head mask keeps `NO_HEAD` distinct from real values, or different vectors could collide. The count of distinct vectors must also fit in `uint16_t`. `Encode`, `Decode` and their bit-layout constants go away. Callers that took a copy still work. Tests should compare lookups across all patterns against a direct decomposition computation, for both the numbered and the honours tables.